Call media travels as plain datagrams, and a receiver takes fragments from anyone who sends to its port. A stranger's datagram can disturb or freeze a call's picture or sound. Each receiver should accept only the agreed peer's datagrams, and it needs to know which address and port every datagram came from.

Right now KivUdpSocket::receive polls, reads one datagram and, if asked, passes back only the sender's IPv4 address in host byte order. The picture transport's receive loop doesn't even ask for that. It hands every datagram straight to the reassembler. The new guard that checks whether a datagram comes from the peer takes the sender's address and port, so the socket has to report the port too. I'm adding an optional fromPort out-parameter that is converted with ntohs, the same way `from` goes through ntohl. I considered returning the whole sockaddr_in, but that would push raw network byte order onto callers that already expect host order.

The new parameter defaults to null in the header, so existing callers compile unchanged and pay nothing. The header comment also has to say that both outputs may be null. A test should send from a bound socket with a known port and check that receive reports the exact address and port in host order, and that passing null for either output is harmless.